When the League client restarts (after a patch, say) it writes a new lockfile with another port and password before it listens. If the old client's lockfile is gone and the search finds a stale lockfile somewhere else, the effect is the same. In both cases the watcher never tells the page that the client that answered has gone away, so the page keeps showing it as connected. The page should get one clientOffline that names the lockfile the departed client answered with. The new lockfile's failed attempts should add nothing until a client answers with it.

Today the watcher tracks `lockfile`, `had_connection` and `connected`. A search first settles the attempt before it: if that attempt had sent clientConnected, it sets `had_connection` and resets `last_reported`. Suppose the search then finds the same lockfile and the next attempt fails. The code reports `client_gone(state)`, which names `state.lockfile->path`. If the search finds no usable lockfile, `failed_search_status` does the same for a malformed file. The gap is a lockfile that differs by path or contents. In that branch the code replaces `lockfile`, clears `had_connection` and resets `last_reported`, which treats the new file as a fresh start. The client that answered is then simply forgotten. Its end is never reported, and the new file's refusals stay silent by design. The page is left showing a client that no longer exists.

The cause is that "a connection ended" is tied to the current lockfile. As soon as the lockfile changes, the fact is lost, and so is the path we would need to name. I'll replace the boolean with an optional path, `ended`. It is set to the old lockfile's path when a connection is settled and held until the page has been told. This matters because `client_gone` has to name the lockfile the client answered with. By the time the change is noticed, `state.lockfile` already points at the successor. So `client_gone` will take a path instead of the whole state.

A small helper, `report_end`, sends the gone status once and clears `ended`. If there is nothing pending it reports delivered. I call it in two places. The first is when a different lockfile is found, so the old client is reported at once, before any attempt with the new file. The second is after an attempt that did not connect, which covers the existing same-lockfile case. If the attempt connected again, I just clear `ended`: a client that answered again is not gone. In the not-found branch, `failed_search_status` names `*state.ended` for a malformed file. A missing file still names every candidate through `offline_status`, and `ended` is cleared afterwards either way. I considered reporting from inside the lockfile-change branch with the old code's `client_gone(state)` before reassigning `lockfile`. But that would split the logic three ways, and it would still need the boolean. Clearing `ended` when it is consumed gives the "once" for free.

Some edge cases need care. A successor that answers at once now produces a brief clientOffline followed by clientConnected. That is accurate, because a different client really did replace the first. I no longer reset `last_reported` when the lockfile changes. After `report_end` it holds the gone status, and the new file's failures send nothing of their own anyway, so nothing repeats. A malformed lockfile before any connection still sends nothing, because `ended` is empty. When a connection ends, `last_reported` is still reset so that the first offline always goes out.

The header comment for `run_lcu_watcher` needs rewriting to describe this contract. The contract is one clientOffline after a connection ends. It goes out immediately when another or a malformed lockfile is found, and after a failed attempt when the same one is found. It names the answered lockfile, and a file nothing has answered with stays silent.

Tests should pin down several things. A restart that rewrites the lockfile in place with an unused port must give exactly one offline naming the old path, then quiet across repeated failures, then connected once the successor listens. A stale lockfile in another candidate location must behave the same way. A successor that answers immediately must give offline then connected. An end-to-end faults test should check that, with the program's real pauses, the restart is shown offline and then connected again.